A calibration built from the user area can map a voltage that lies exactly halfway between two codes to the code below it. With stored points 316 at -0.86846 V and 3613 at +0.96646 V, 0.049 V should give code 1965. It gives 1964, so the DAC output is off by one code.

Right now CalibrationFromUserArea divides each stored voltage by VoltUnitsPerVolt on its own, as doubles. It then subtracts the two results to get the denominator of the slope. Each division rounds, and so does the subtraction. For code1 316 and code2 3613 at -86846 and 96646 units, the exact line puts 0.049 V on 1964.5. The small drift from the extra roundings pushes it just under the half, and rounding half up then gives 1964 instead of 1965.

I'll subtract the raw integer voltages first, still in doubles because two extreme stored values overflow 32 bits. Then I'll scale that span to volts once. The intercept still uses volt2 scaled on its own, which is fine since only the span was off. The volt1 == volt2 rejection stays as it is.

The test should check AnalogCode at 0.049 V with that user area and expect 1965. It should also check that BuildSampleWords writes 1965 into the first two bytes, low byte first, so the encoding path gets the same code.